7z archives whose headers are encrypted cannot be opened today. The program reads no names without the password, and nothing asks the user for one, so the listing simply fails. RAR archives already handle this well. They prompt with the archive's name and reuse a password the run has already learnt. They say when a typed password is wrong, give up after the third wrong try, and stop asking after a cancel. 7z should behave exactly the same way, with the same wording, so that users meet one consistent password experience whichever format they open.

Right now the RAR reader owns the whole password dance. `GetPassword` first returns a non-empty `Credentials().strRarPassword` as is. Otherwise, unless `m_bPasswordRefused` is set, it holds the progress window and shows a `CPasswordDlg` prompt built from `kPasswordPrompt` plus the archive name. It marks `m_bPasswordAsked`, remembers a cancel in `m_bPasswordRefused`, and stores the typed answer in the cache. `WithPasswords` reruns a step on `kWrongPassword`, asking the private `MayTryAgain(nWrong)` each time. That function clears the cache and returns TRUE silently when the password came from the cache rather than a prompt. When the failed password was typed, it counts the failure against `kPasswordTries` (3), and once `++nWrong` reaches that count it shows `kGivingUp` and stops. Otherwise it warns with `kWrongPassword` and tries again.

The 7z reader now needs all of this for encrypted headers. I could copy the logic into it, but the prompt text, the three-try limit and the cancel rule would then live in two places and drift apart. Both readers already derive from `CExtractRun`, which also provides `Credentials()`. So the prompt and the retry decision move there. The only thing that differs per format is which cache slot holds the password, so that slot becomes a `CString&` parameter. RAR passes `strRarPassword` and 7z passes `str7zPassword`, which keeps the two formats from overwriting each other's remembered password.

In the RAR file, `GetPassword` shrinks to one call to the shared prompt. It passes the archive name, or the path when `m_strArchiveName` is empty, and then converts the result to `std::string`. `WithPasswords` keeps its loop and its reset of `m_bPasswordAsked` before each step. It now calls the shared `MayTryAgain` with the RAR cache slot. Some pieces leave this file: the private `MayTryAgain`, its declaration, the `PasswordDlg.h` include, and the constants `kPasswordPrompt`, `kWrongPassword`, `kGivingUp` and `kPasswordTries`. `kLogPasswordCancelled` stays, so the comment above it should speak only of the password line. The members `m_bPasswordRefused` and `m_bPasswordAsked` move out of the RAR header into the base class, because the shared routines read and set them.

One behaviour shifts slightly. The old giving-up message went through this reader's `ShowError`, and the progress hold covered only the wrong-password notice. The shared version takes the hold before the count check and shows the giving-up text in a plain message box. I should check that RAR's `ShowError` did nothing extra for this case that the message box now skips, such as logging or setting a flag the walk relies on.

Edge cases. A wrong password that came from the cache must not count as a try, and must not produce the "wrong" notice. After a cancel, later entries and volumes in the same run must not show the prompt again. A password given for one RAR volume or entry should still be reused for the next without asking. I also need to confirm that nothing else in the RAR reader still reads the removed members by their old declaration.

Tests should pin down several things. A cached RAR password is used without a prompt. A stale cached one is cleared silently, followed by a prompt. Three typed wrong passwords end with exactly one giving-up message, while one or two wrong ones re-prompt. A cancel suppresses any further prompt for the run. Finally, a 7z archive with encrypted headers is prompted for with the same wording, and its password lands only in the 7z cache slot, never in the RAR one.